There is currently no way to tell how often units search for targets or compute paths. Performance figures and tests need to measure how many target searches and pathfinding calls all units make, so costly or redundant searches can be spotted and regressions caught.

FindTarget clears m_Target and, unless LogicValueHere() returns 0, scans for the nearest enemy. WalkToGoal calls finder->FindPath with a limit of 500 unless the stuck check returns first. That check fires when the unit is in the same cell and has the same goal as a remembered failed attempt. Nothing records how often either search happens, so a test cannot assert that the stuck cache prevents repeated pathfinding. Profiling also cannot relate search counts to frame cost. I'll add two class-wide counters, one per search kind, and read them through static getters in the header. Per-instance counters would make it harder to get a total across all units.

For FindTarget I increment at the very top, before the LogicValueHere() early return, so every call counts, including ones that find nothing. For paths I increment only after the stuck early return and just before FindPath. That way the count reflects actual pathfinder work, not calls to WalkToGoal. uint64_t won't overflow in practice. The counters are plain statics, so they are probably not thread-safe if units ever update concurrently; that needs a look. There is no reset, so tests should compare counts before and after. A test should pin down that a second WalkToGoal toward an unreachable goal from the same cell leaves the path count unchanged.